When the host stops its audio engine during a loud passage, the input and output meters freeze at their last peaks and stay full. No blocks arrive, so nothing lowers them. They should hold their level briefly, then fall as they do on silence, so a stopped engine shows empty meters.

Right now the editor's tick reads the published inputPeak and outputPeak atomics and passes them straight to the meters. Only the audio thread lets those peaks decay, and it does that only while it is processing blocks. When the host stops calling back, the last values stay published and the bars stay where they were. I already have the last-callback timestamp and a stall clock for the host-stall warning, so the message thread can work out how long it has been since a block. Below a hold time the peak is shown unchanged. After that it falls by e every 58 ms, like the audio thread's fall on silence. I keep this as a free function next to isHostStalled so it can be tested without an editor. I considered writing a decayed value back into the atomics, but that would race with the audio thread.

The hold has to cover the longest plausible gap between blocks. 8192 samples at 44.1 kHz take about 186 ms, so I hold for 250 ms. The decay counts from the end of the hold, not from the last callback, so the bar does not jump when the fall begins. The age is taken as a signed wrapping difference, like in isHostStalled. That way a counter wrap still works, and a callback stamped after "now" was read (a negative age) leaves the peak alone. A lastCallbackMs of 0 means no callback yet, and the peak is also left alone. Unit tests should pin the hold boundary, e^-1 and e^-2 points, a near-empty level, the negative age and the wrap. An editor test should check that the meters hold, then fall, then empty, and recover once blocks return.